The folder scan checks each candidate in two separate steps: one asks whether the name is a program file and gets its size, the other reads its header. If the file is replaced between the steps, the size and the header can come from different files. The scan should get both from the same opened file.

Today ReadHeader opens m_strPath non-blocking and fstat's the descriptor. It reads the header only if the descriptor is a regular file. Separately, IsProgramFile supplies the size from its own status query, presumably by path. That gives a window in which the name can be swapped. My fix is to do everything in a single open: openat relative to the folder the scan already holds open, then fstat, requiring S_ISREG and st_size of at least kProgramHeaderSize, and take the size from that same status. The size is clamped to INT32_MAX because the out-parameter is int32_t. The ending check via HasProgramEnding runs first, so names that cannot be programs are never opened.

I could just add a size out-parameter to ReadHeader, but working from a directory descriptor also removes per-file path building. ReadHeader keeps its behaviour by passing AT_FDCWD with no size. It does gain the minimum-size rejection. That is probably harmless, since a shorter file would already have failed the full read. The scan loop still needs switching to the new call. Tests should cover the size matching the read file, files shorter than the header, a FIFO with a program ending not hanging the scan, and endings in either case.